A gauge can be saved with a frequency and a last date that give no due date the lists can show. Examples are a frequency of 999999999, or a date of 31/12/9999 or 01/01/0030. Those gauges then have no usable due date. Saving should refuse such values with a "No Due Date" message that points at the field at fault. A date left empty should still be accepted.

The gauge and master information sheets also handle real customer data badly. Long names with "&", accents and quotes, or long unbroken values, should wrap inside the page. The sheet text should stay at its normal 10 points, and no line should run off the page.

At present `checkGauge` looks at the header fields of a gauge. As far as I can tell, it never asks whether the frequency, applied to the last dated row, gives a due date at all. That date is worked out later, when the lists show it. So a huge month count, a year at the far end of the calendar, or a year that is probably below what the lists accept all pass the save. They only fail where nobody can fix them. The call I want to test takes the header, a reference date, a flag and the gauge's date, and returns a refusal holding a field and a title. I still need to check that the current signature carries that date.

I want the check at save time, not a placeholder in the lists. A refusal can name the field, so the form can put the user there. The field depends on the cause. If the frequency overflows, the fault is `GaugeField::Frequency`. If the date is out of range, it is `GaugeField::FirstDate`, even with an ordinary frequency of 12. The title is "No Due Date" in both cases. An empty date has to pass, because a new gauge may not have a dated row yet. A normal pair, 12 months from 31/12/2025, must pass too.

The second problem is the printed sheets. The header values of a realistic customer run past the page width. The fix I am weighing wraps a label's value and continues it under the value's own start. The code also suggests a different fix: shrink the whole sheet until its widest line fits. I reject that here. The reading rows already fit at 10 points, and one long department name would make the whole sheet smaller. A value of 212 unbroken characters would make it unreadable. So header text wraps, and the reading rows stay whole on their lines at the sheet's size.

The edge cases are these. A run with no spaces must break inside the word. Text with umlauts, "&" and quotes must not throw off the width count. Rows containing "NO GO" must come out exactly as the sheet built them, not split. The shared sheet printer is used by other kinds of certificate too. Their tests ask for more: the instrument sheet, for example, keeps one size of at least 8 points, and the graph page moves its charts down by the lines added. This test only has to hold the gauge and master sheets to their own promise. This test file needs the printing header so it can use the recording printer.

The refusal test runs the five frequency and date pairs. For each pair it checks whether a refusal comes back, which field it names, and that the title is "No Due Date". The sheet test builds both sheets from deliberately long data and prints them through the recording printer. For every text operation it checks two things. First, x plus the character count times 120 × size / 10 stays within the page width, 120 being about one character's width at 10 points. Second, the font size is exactly 10. Then, for each sheet, there are more printed texts than sheet lines, which proves the text wrapped rather than shrank. Every "NO GO" line must also appear whole among the printed texts.

I will keep the comments short and in the file's existing style. Each test should state plainly what a reader of the sheet or the list is promised.